A file name containing a double quote is written into the daily log unchanged. It can then end its own quotes early and make an Added line look like a Renamed line with " -> ". Every name in the log should appear between exactly one pair of quotes.

Today EscapeControlCharacters writes bytes below 0x20 and 0x7F as \xHH, so a name cannot start a new log line. A double quote passes through untouched, though. BuildLogLine wraps each name in quotes, so a Linux name like a" -> "b reads back as a rename, and the line's structure is lost. Trimming of names has also been dropped, so names now reach the log exactly as they are. The fix is to add the double quote to the bytes that get the same \xHH treatment, which turns it into \x22. I am not switching to backslash escaping, because the log already uses \xHH and backslashes in Windows paths must stay literal. Since the function now covers more than control characters, I'm renaming it EscapeLogName. That means updating its declaration, its comment, and the busy-file event-log warning that quotes a name the same way.

Tests should pin down a few things. An Added line gets exactly two quotes, and a Renamed line gets exactly four, even when both names contain quotes. The existing Modified case changes to expect \x22. Non-ASCII bytes, apostrophes, backslashes and percent signs must stay unchanged.